The main window is pinned at a maximum of 786×534 and opens at the same size and place every session, so users can't enlarge it to see long file names. The Skin menu's check mark is read from the settings file with a default of 1, so a fresh install marks the gray theme while the default one is shown. When the output folder can't be created and files go to the default folder, the folder box still shows the typed path. Pressing Start on an empty list asks the user to tick a check box. Each of these should show what is actually true.

Today FirstShowing calls setMaximumSize(786, 534) and resize(786, 480), so the window can never grow. Nothing about its geometry is saved. The preview panel is assembled inline as a QFrame with setFixedWidth(232). The file list gets stretch 1 in the body row. Even if I lifted the maximum size, all the extra width would go to the list, and the preview would stay a narrow strip. So I'll move the preview into its own small widget and give the list and the preview stretch 7 and 3. At the first size the preview still comes out about 232 pixels wide, and in a larger window it takes three tenths of the room. The first size stays 786×480, held in a named constant. The existing test that checks the opening size should still pass; only its maximum-size assertion has to go.

For remembering the window, I'll restore the stored placement in FirstShowing right after the first resize, so a stored place and size win over the default and a missing one leaves the default. The store belongs in CloseQuery. It has to come before global_.reset(), because Settings() probably depends on the global object. A new helper pair will read and write the placement through the TIniFile. That helper needs its own look at off-screen or maximized states.

The skin mark is wrong for a structural reason. SkinMenuCheckIndex reads skinIndex from the settings with default 1, while StartupSkinIndex uses default 0. It also reads the file when the menu opens, so a value written since by another program shows up. I'll change it to take the theme the windows actually show, themes_.CurrentTheme(). An index outside 0..kThemeCount-1 maps to 0, which covers kNoTheme, because with no theme applied the windows show the designed look, and that is theme 0's. The shell-rules header and source change with it.

The output box problem comes from the output-name rule. It can fall back to the default video folder and store that in [settings] OutPutDir, but the edit box never learns of it. I'll add a small method that reads the stored folder and updates edDirectory only when the text differs. Typing into the box stores every change, and an unconditional setText would write again for nothing. I call it after AddSourceFiles in AddFiles. StartClick needs it after task building on both the normal path and the exception path, since the fallback may already have happened before the throw.

Start on an empty list should say there are no files and ask the user to add some. It should do this before the libraries are loaded, and leave the check-box message for rows that exist but aren't ticked. That check lives in StartClick in the run-command code, using lvFiles->RowCount().

Tests should pin down several things. With no settings, the skin mark is 0. After triggering a theme, the mark follows the shown theme even if the file is rewritten. A stored theme is marked at the next start, and an out-of-range stored index marks 0. The window opens at 786×480 with no maximum. A folder below a plain file can't be created, so outputs land in the fallback, and both the box and the settings then name the fallback. Start on an empty list gives the new message, ticked-nothing rows give the old one, and clearing the rows brings the first message back. The column-width test should also treat widths as minimums now that the window can grow.